Opening a tables file and reading its views is slower than it needs to be, and the views it reads are not guaranteed to be consistent with each other. If another program commits to the file while we are reading, one view can reflect the old state and another the new. Every query also repeats setup work on the file. We want a single open to read everything from one state of the file, and we want the open-and-read path to do less redundant work. Error messages and read-only behaviour stay as they are.

Right now the TablesFile constructor checks the header with a buffered QFile read, then opens SQLite read-only with default flags and installs a progress handler for the query deadline. Each later query runs in autocommit mode. That means SQLite takes its shared lock and checks for a hot journal before every statement, and nothing stops another writer from committing between two of our queries. SQLite's default configuration also keeps memory statistics behind a global lock, and the connection has its own mutex. The connection never leaves the thread that opened it, and nothing here reads those statistics, so both locks are pure overhead. That matters most when a fresh connection reads its schema, which allocates a lot.

My plan is to open the connection with SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS. That setting is only accepted before the library's first use, so I'll guard it with a function-local static so it is attempted only once. I'm not treating a failure there as fatal, since it is only an optimisation. After the progress handler is in place I'll run BEGIN, reporting a failure through FailRead. The destructor's close then ends the read transaction. For the header check I'll open the file unbuffered, because it reads only a few bytes.

I still need to confirm that no other code opens SQLite before this constructor, and that no TablesFile is handed to another thread. Tests should check that data committed by another connection after the open does not show up in our reads, that opening still works on a valid file, and that a bad path or a bad header gives the same messages as before.